Text extraction runs slowly because every scratch file it writes (each output chunk and the restart hand-over files) is synced to disk like a final result. A sync per chunk costs more than the extraction itself. Scratch writes should skip the sync. The store and other real outputs must stay durable.

Today WriteFileBytes always writes through an exclusive temporary beside the target. It then commits that temporary with platform::CommitTempFile, which syncs it before the rename. ExtractionJob::Write goes through this path for every file, so it pays that cost for each WriteChunk call, for SaveRestartState, for the totals in ProgrammNeuStarten, and for the rewritten list when a restart is triggered. None of these files outlives the chain. Chunks last only until the join, which syncs the store itself. The state and restart list are read by the successor at once. After a power cut they are worthless anyway, because a job is only resumed from the store and the resume list.

I'm adding a durable parameter that defaults to true. Every existing caller, SaveTextToFileInCodePage included, keeps the synced behaviour, and only the scratch writes opt out. The flag goes down to CommitTempFile as a Durability value, so the platform layer needs Synced and Unsynced variants. The exclusive temp and rename stay either way, so readers still never see a half-written file. A test should check that the unsynced write still replaces the target atomically. It should also check that it fails with LastError set just as the synced write does.